When a copy finishes, the computer should stay on if the "power off when done" option is unchecked, and the usual end-of-copy cue should still play. It is not certain that the current shutdown path respects the unchecked box, and nothing guards against an unwanted power-off.

Right now the dispatcher's end-of-copy path triggers the end-of-copy cue and can call the injected power-off hook, which the tests stub through `apagar_`. The nearby test covers closing mid-copy, where no shutdown happens. What needs a closer look is the normal completion path: does it read the window's `apagar_al_terminar` setting, or does it power off whenever a copy ends? If the check is missing or reversed, a user who leaves the box unchecked gets the machine shut down. I need to confirm where that decision sits and make the power-off call depend on the flag.

I want a test that runs one full copy with the option off. It books a track, sets `ReducirMP3` so a job is really created and listed, selects line 0, clicks, and runs the copy. It should pin two things: the end-of-copy cue fires exactly once, so the copy really completed, and the power-off hook is never called.